A modbus-tcp:// link keeps reading whatever the gateway sends, with no limit on memory or time. A gateway that floods the line can grow buffers without bound and hold the master past its deadline. Reads should stay bounded, excess bytes should be dropped and visible in the frame trace, and the URL scheme should match in any case.

Today Collect reads the socket in 512-byte chunks until Read returns nothing and appends everything to FPending. Only afterwards does it parse MBAP headers, clearing FPending when the length falls outside 2..254. FInput gets every matching answer with no cap. So a gateway that never pauses keeps the master inside Collect, and both buffers grow freely. ParseUrl also accepts only the lower-case "modbus-tcp://", and Open checks only that host and service are not empty.

I'll make Collect read only what the current answer still needs: 7 header bytes first, then the announced length, so FPending never holds more than one ADU (CMaxAdu, 260). Each call takes at most CMaxCollectBytes. An answer goes into FInput only if it still fits under CMaxInput. Bogus headers, stale transactions and overflow are counted and reported through the frame trace instead of vanishing silently. The 1024/64K limits match what the plain net link uses. For scheme and port checks I'll reuse HasScheme and AddressError from TNetLink.

Tests should pin down several cases:
- A continuous flood returns from Collect within the byte cap.
- A garbage header is dropped and Collect then recovers on the next valid answer.
- FInput stops at its cap.
- An upper-case scheme parses.
- A port such as 70000 is refused.